The logon screen records which Files page is open (new or existing, and whether it is a data-logger file) in hidden check boxes that nobody ever sees. It also keeps a trip grid that is never shown, and it reaches directly into the visit, activity, sample and characteristic-group screens to prepare them. The logon screen should keep that state privately and stop driving the other screens itself. Showing, previewing and deleting files must behave exactly as before. This keeps the screen self-contained and easier to change safely.

Today the hidden boxes chkNew, chkOpen and chkLogger act as variables. openExistingFilesPage sets chkNew to 0, chkOpen to 1 and chkLogger to 0. fileListExisting_Click then reads chkOpen and chkNew to decide whether frameOptions shows. The logger menu sets chkLogger and also sets program.document().loggerWork, and fileExistingLogger_Click reads loggerWork before it previews a logger file. The same handlers call frmStart, frmActivity, frmSample and frmCharacteristicGroup directly. That is why the file includes all those screens.

I'll replace the three boxes with private state: an enum FilesPage with None, New and Open, plus a bool m_loggerFile. The click handlers then test real fields rather than widget values. One edge case: before any Files menu the page is None, so a picked file neither shows nor hides the options, which matches both boxes being 0. The visit screen probably still needs to know the page is for a logger file; that now goes through the routes. The other-screen calls move behind navigation/StartupRoutes, into existingFilesOpened, existingLoggerFilesOpened and formatChosen. I'm not keeping a document flag for this, because the logger choice is this screen's concern. I also have to check every place that set chkNew, possibly in the new-file handlers and in the stand-alone screen, because those would fail to compile otherwise. MSHFlexTrip is bound to adodcTrip but never shown, so it goes. Its setColumns and bind calls in the constructor go too, along with the earlier dropNewTripProjectLists declaration.

The setShown list must drop the removed widgets. The existing-files tests should stop checking chkOpen, chkNew and loggerWork. Instead they should check the effect on the start screen: chkDataLogger set to 1 after the logger menu, and the characteristic-group caption. The stand-alone test should use an accessor such as openedExistingFiles instead of reading the box.